The open-game search is weak and narrow. It only handles boards where every move bounds at most two Cells. It deepens one move at a time with alpha-beta, so on large open positions it rarely looks far before the budget runs out, and sometimes it finishes no look at all and gives no answer. It also judges leaves with one fixed order of safe moves and runs on a single core. I want an open-game search that works on any board, uses both cores, and answers as soon as any line of play has been seen to the end. It should also be replayable from a seed.

Today `searchOpenGame` runs `OpenSearch`, an iterative-deepening negamax with alpha-beta, over safe moves. In the first two moves of a look it also tries sacrifices of at most two Cells. Its table stores a depth per entry so that guessed values are not reused as exact ones. At the horizon, `judge()` plays safe moves in one fixed shuffle of the board and values the chains and loops that remain. If chains cannot be counted, it falls back to "whoever must hand something over loses half of what is left". An answer exists only once a whole depth has finished.

The trouble is structural. Every extra ply of full-width alpha-beta multiplies the cost. In a wide open position the first few depths use up the budget, and the one deterministic playout at each leaf is a biased judge. The search is also limited to simple positions, and the header says as much.

Tuning the alpha-beta (better move ordering, a cleverer `judge`) would not fix the shape of the problem. I prefer sampling with a tree. Each visit descends by UCB over the children and grows a leaf's moves once it has `kGrowAt` visits. It finishes the game by taking what is on offer and playing safe moves in random order. It then counts chains and loops exactly, giving the joints to whoever keeps control. Where chains cannot be counted, it uses the chain analysis's play-out, `chainPlayOut`, which I will expose from the header. The reward is the margin scaled by open Cells, and each node credits it to the player who chose the node's move, so the sign is tracked through turns that do not pass. Every finished visit improves the estimate, so the answer is available early.

I grow two independent trees on two threads and add up their root children per move. This is simpler and cheaper than sharing one tree under locks. The answer is the most visited move. `best` also takes any move with at least a third of its visits and a mean no worse by half a point.

Several edge cases matter. With no free moves, or more than `kMaxSearchMoves`, I return nothing. With no root child visited, I also return nothing. Once the tree nears `kMaxNodes` it stops growing and only samples, and `kMostVisits` caps a tree that has no budget. A `SearchAborted` can be thrown mid-visit. Each sampler owns its own copy of `Position`, so an aborted visit leaves nothing behind that anyone reads. Each sampler also copies the `Budget`. I still need to check that copies share the stop and deadline, and how node counts split between two copies. The call into `chainPlayOut` is charged a visit per free move.

Other code has to follow. `OpenGameAnswer` loses `exact`, because sampling is never exact, and `depth` becomes the longest line in the tree. `Entry` drops its depth byte, and `Table::store` drops its depth argument, since only the exact search uses the table now. The comments on `kSearchWhileSafe` and on `ExpertAnalysis::depth` need rewording. Every caller must pass a seed and stop reading `exact`.

Tests should pin down a few things. The search returns nothing for a board with no free moves and for one with too many. It returns an answer on a non-simple board. In a small position where one sacrifice clearly wins, that move is the most visited. `best` always contains the top move. The same seed with a node budget should repeat its answer, with two threads timing aside.